The blocking pool has no bounded shutdown. The destructor waits until every thread has finished, so one job stuck on something slow, such as a language server or a build, can hold up process exit indefinitely. Shutdown should wait only a limited time for running jobs, refuse new jobs once it starts, and drop queued jobs that have not begun.

Today the BlockingPool destructor waits on all_done_ until threads_ reaches zero, with no time limit. A job blocked on an external process therefore blocks teardown for as long as that process takes. Nothing else in the pool stops new work, so spawn keeps queueing jobs while shutdown is under way. I want a stop(limit) that takes the mutex, sets a stopping flag, clears queue_, and wakes the idle workers so they can exit. It then does a timed wait on all_done_ and returns whether every thread has finished. spawn has to return early once stopping_ is set. I keep the unbounded wait in the destructor rather than changing it, because running jobs may still reference the pool. Whether the caller then leaks or exits is its own decision, made with the result of stop in hand.

The test pins three behaviours. First, a running job that has not finished makes stop return false within a short limit such as 50ms. Second, a job spawned after stop never runs. Third, once the blocked job is released, a second stop with a long limit returns true, which also shows that calling stop twice is fine. The blocked job must have actually started before the first stop call, which is why the test waits on a started promise. Otherwise the job could still be sitting in the queue and simply get dropped, and the test would not exercise the running-job case.